When the code collects URL protocol associations from the current user's classes in the registry, a key name that contains a brace character is included as a candidate. Such names get mistaken for placeholders in the rule rows they feed into. Keys with braces in their names should be left out of the associations to check.

GetAssociationsToCheck walks HKEY_CURRENT_USER\Software\Classes with a RegistryKeyEnumerator. It skips names that are empty, that are file extensions, or whose node lacks a "URL Protocol" value. Any other name is compared case-insensitively against the known associations, and unknown ones probably go on to become candidates. Nothing in that check looks at the characters in the name. So a protocol key named with '{' or '}' gets through, and when it is written into the rule rows those braces read as placeholders. The simplest fix is to drop such names at the same early continue by testing find_first_of(L"{}") against npos. I prefer that over escaping braces downstream, because a real protocol scheme would not normally contain them.

Because the condition grows to span two lines, I add braces around the continue, plus a short comment saying why braces are excluded. A test should register a key that has "URL Protocol" and a brace in its name, once with only '{' and once with only '}', and confirm it is not returned. It should also check that an ordinary protocol key still is. I should also look at whether other places that build rule rows need the same filtering.